When the operator edits a recording's description from the catalog's info hook and accepts it, the hook learns whether the title changed only by loading the record before the dialog opens and reading the files again afterwards. That adds file reads outside the recording's lock, and it can mistake a change made by another workstation for one made here. The dialog should report to its caller what its own accept saved, including the title the files now carry, so the list can update from that alone.

Right now ShowDescriptionDialog returns nothing. It loads the caller's record under the lock, copies it into working_, runs exec(), and AkceptujButtonClick saves working_ and then calls accept(). The caller's record keeps what it held at the opening. InfoHook handles this by calling LoadRecording before the dialog to get the title. After the dialog closes it builds a fresh record and loads it again quietly, then compares the two titles. That is two extra loads, neither under the dialog's lock, and the second one also picks up any save another workstation made in between.

I'll have the dialog keep an optional accepted_. It gets reset on each opening and set from working_ just before accept() in the accept handler, only after the save has succeeded, because the error path returns first. The function then returns it with std::exchange so nothing stale is left behind for the next opening. The free wrapper forwards the value, and the header comment has to explain that d keeps its state from the opening and that the result is empty unless the operator accepted. InfoHook can then compare saved->Title with s.Title and drop both of its own loads.

There is one edge case: the title has to be the one the files now carry, not the one on screen. When no description exists, the placeholder "Nie ma opisu" is shown but saved as an empty title. The tests should check that the accepted record's Title equals what a fresh LoadRecording returns, in the ordinary on-disk case and in the placeholder case, where both have to be empty.